The test that refuses a sparse 4 GiB PS1 executable checks the forked child's absolute peak RSS against 64 MiB. Under sanitizers the child already inherits tens of MiB from the parent, so the test can fail even when the parser reads nothing. The check should measure only how much the parse itself adds to peak memory, so it stays reliable in instrumented builds.

Right now the parent forks a child that calls PS1ExeParser::parse_file on the sparse 4294967296-byte file. The child exits 0 if the parse is refused with the exact size-mismatch message and 1 otherwise. The parent collects the child's rusage through wait4 and expects ru_maxrss to be under 64 * 1024 KiB. That absolute figure includes whatever resident memory the child shares with the parent at fork time. Under sanitizers that baseline alone is tens of MiB, so the budget is mostly gone before parsing starts, and the assertion tests the build rather than the parser.

I'll move the measurement into the child. It calls getrusage before and after parse_file and compares the growth in ru_maxrss against the same 64 * 1024 KiB threshold. Because ru_maxrss is a high-water mark, the difference shows how far the parse pushed the peak above where it stood beforehand. That is the property we care about: the parser must not read the file in. The child reports through its exit code: 1 for a wrong result or wrong message, 2 for excess growth, 0 for success. The parent then only needs waitpid, not wait4. It asserts that the status is neither 1 nor 2, with a message for each, so a failure still says which property broke.